In the graph step, what gets drawn spills past the coordinate window. Curves, the area's fill and its bound lines, the axes with their ticks and arrow heads, the grid dots and the crosses of points at the window's edge can all land outside it. When an axis lies entirely outside the chosen range, it is still drawn, with its numbers and name. The fill also paints over the axes' numbers and names, so they can't be read. Everything except the texts should stay inside the window, an axis outside the range should be left out, and the axis labels should stay legible.

Right now DoGraph draws the curves, the area, the axes and the marked points straight onto the canvas. The only bound is Zeichenbereich, which is the whole page. Linie hands its endpoints to BewegeZu and LinieZu unclipped, so a curve that leaves the y-range, or a bound line drawn at an interval end beyond XVon or XBis, runs out of the window. ZeichneKoordinatensystem always draws both axes. Their ticks and arrow heads go through Polylinie and BewegeZu/LinieZu, and the grid dots through SetzePixel, none of it bounded. When y0 lies outside YVon..YBis, the x-axis, its numbers and its "x" still appear somewhere off the window.

The cleanest fix is a drawing window that the low-level primitives respect. I'd rather not patch each caller to check its own coordinates. The other file already gives me Zeichenfenster, Koordinatenfenster, ImZeichenfenster, Strecke, and a Linie that clips in fractional pixel space. So in this file I narrow Zeichenbereich to the window, taking the window's exclusive right and bottom edges minus one so both ends are included. SetzeSchwarz then only sets pixels that ImZeichenfenster accepts. In DoGraph I set the window with TWechsel, scoped around curves, area, axes and points, so it is restored afterwards and the heading and later lines are unaffected. Text doesn't go through these primitives, so labels beside the window still show, which is what I want.

In ZeichneKoordinatensystem each axis is drawn only when the other axis's zero lies within its range: the x-axis when y1 <= y0 <= y2, the y-axis when x1 <= x0 <= x2. Arrow heads and ticks become two-point Strecke calls instead of Polylinie, so they clip too. The grid uses SetzeSchwarz.

For legibility I need to know where the numbers and names will sit before the fill runs, because the fill comes first and the axes are drawn over it. So I pull the text placement into one function that returns each text with its corner and measured size. ZeichneKoordinatensystem writes from that list, and DoGraph turns it into rectangles, each grown by a pixel on every side. The placement is unchanged: x numbers centred below the tick, "x" above the axis end, y numbers right-aligned left of the axis, "y" right of its end. A global list of cut-outs is set with TWechsel only around SchraffiereFlaeche. SetzeWennInFlaeche and the dot pattern's 2×2/3×3 loop skip cut-out cells. I'm checking per pixel instead of drawing white boxes afterwards, because white boxes would also erase curves crossing the labels. Achsentexte has to set the font size itself, since it runs before ZeichneKoordinatensystem does.

Points: a cross at a window edge must be clipped, which probably goes through the new Strecke-based cross drawing. Marking splits into ZeichneKreuz for all points first, then BeschriftePunkt for all, so a label's ink-avoidance search sees every cross and no later cross lands on a label. That split relies on the other file exposing those two functions. Edge cases: a backwards range yields an empty window, so nothing is drawn. Non-finite endpoints are still dropped. Koordinatenfenster adds one to the right and bottom so the last column and row count as inside.

A test should run several functions, windows and all fill patterns, with and without an area and points at opposite corners. It should assert that every non-text draw call after the first curve pixel lies within Koordinatenfenster, that a missing axis has neither stroke nor text, and that no fill pixel falls in an axis text's cell.